The template designer still has several rough edges. The arrow keys and the mouse can push an object off its band, past the paper's edge, or out of its label on a labels page. Pressing Enter in a property field fires a palette button and adds a band. Typing a page size key by key loses keystrokes. Save As with a name typed without ".lrf" silently overwrites an existing file. Preview leaves the report holding the unsaved draft. Clicks and keys that change nothing still cause a "save changes?" question on close. Each of these should behave as a user expects, and tests should hold it.

The canvas moves and sizes objects by whatever delta the key or drag gives, with no bounds. A run of Left presses takes a memo to a negative x, and a run of Shift+Right makes it wider than the page. On a page with more than one column, a row band's line can walk out of its label. I want every move clamped to the object's room. The width of that room is the page width minus the left margin, so objects may reach into the right margin up to the paper's edge, and on a labels page a row band uses the column width. The height is the band's height, and a column block gives its own width. I chose "no further past an edge than it already is" rather than forcing the object back inside. An object that already sits partly outside then does not jump on the first key press. Sizing from the lower right corner keeps a minimum size, so a tenth of a millimetre is the floor for a memo. For a line, only its end point moves.

The clamp has a side effect I need to handle. A key press at an edge now changes nothing, but the designer still marks itself modified and asks on close. I compare the object's place before and after, and only a real change counts. The test selects a memo at 0,0 and presses Left and Up. It then clicks empty band space and presses Shift+Right with nothing selected. Closing must produce no prompt.

The page form rebuilds itself through a deferred reload whenever paper or orientation changes. If that rebuild happens while the user is typing a width, the focused spin box is destroyed and later keys are lost. I will update paper, orientation and sizes in place instead, with signals blocked so they do not feed back into each other. The paper lookup moves into a small function so the initial value and the updates agree. The test types 297 and 210 one key at a time, with the event loop running between keys. It expects A4 landscape.

The Enter problem comes from the palette's push buttons. Because they sit in a dialog, the default-button logic lets Enter trigger one of them. Turning off autoDefault on the columns button and on the band buttons is enough. The test types a band name and a height, pressing Return after the name and Enter after the height. It checks that no band, header, footer, group or column block appears and that the designer stays open.

In saveAs, the file dialog asked about overwriting the name as typed. When I append ".lrf", nobody has asked about the resulting file. If that file exists, I show a confirmation using rs124 with the native path, and No cancels the save. The test covers both answers. It checks the file content, the modified flag, and the designer's file path.

Preview currently installs a copy of the working template into the report and never restores the previous one. The host program is then left holding the draft. I will keep a copy of the report's template together with its file name, and restore it afterwards. I also clear the prepared pages after the preview rather than inside it. The restore happens only if the swap itself happened, so a failure before SetTemplate leaves the report untouched. The test reads the prepared pages while the modal preview is open and expects "Saved" and "Draft". After closing, the report's file name must be unchanged, and preparing the report must print only "Saved".